In the archive view, the fixed-columns table (year, number and the other leading columns) does not line up with the scrolling table of values beside it. Its height reserves room for a horizontal scroll bar it never shows, so it ends with an empty strip that the values table uses for its real scroll bar. Its width is also worked out separately from the column widths it ends up with, so it can end up slightly too wide or too narrow. Both tables should show exactly the same rows side by side, and the fixed table should fit its columns exactly.

PreparaGriglia gives every table the same fixed height. That height is the header height, plus RigheVisibili rows at the vertical header's default section size, plus the horizontal scroll bar's size hint, plus twice the frame width. The fixed table gets this too, and the scroll bar term is added whatever its policy is. The fixed table probably has its horizontal scroll bar set to ScrollBarAlwaysOff, because only the values scroll sideways. So it comes out as tall as the values table, but its viewport is taller by one scroll bar height and shows a blank band or part of an extra row where the other table has its bar. I will add the scroll bar height only when the policy is not ScrollBarAlwaysOff. Then both viewports cover the same RigheVisibili rows and stand level. This relies on the policy already being set when PreparaGriglia runs, so I still need to check the call order in the constructor and in any .ui setup. If the policy is set afterwards, the fix does nothing.

The width has a similar fault. ImpostaColonne adds up its own computed larghezza values, starting from twice the frame width. That total can drift from what the header really holds: the header may clamp a section to its minimum size, and hidden columns may count differently. The header already knows the real figure, because horizontalHeader()->length() is the sum of the visible section sizes. So I will use that plus twice the frame width, and drop the separate running total. This needs to happen after all the setColumnWidth and setColumnHidden calls, which it does, after the loop.

A test should check that both tables report the same viewport height with the same number of visible rows. It should also check that the fixed table's width equals its header length plus the frames, with no horizontal scrolling and no spare space after the last fixed column.